Undo snapshots of a large outline hold a full private copy of every item, which costs a lot of memory. Item copies should share their path and link until one side writes. Stripping record bytes from a shared path or link must still work, and it must never change what another holder sees.

Today ATREE::StripRecordBytes takes a CString& and erases bytes 0x02 through 0x08 in place through str(). Path and link are becoming CSharedString so that copies of a CDirData share them. A shared value cannot be mutated in place, because every holder would see the change, including an undo snapshot. So I'm adding an overload for CSharedString&. It reads the bytes through the const str(). If none of them are record bytes it returns at once, which keeps the sharing and avoids a copy in the common case. Otherwise it copies into a CString, reuses the existing in-place strip, and moves the result back into the holder. Only that holder gets a new value.

The overload also has to be declared in the ATREE header. A test should strip a CSharedString that another holder shares. The stripped holder should lose the 0x03, and the kept holder should still equal the original bytes.